When recording fails to write its output file, the command line reports it with its own hand-built "could not write" message instead of the shared one the file commands use. The wording of write failures should be the same everywhere, so recording should report through the same path.

The record command builds its errors itself. Two call sites append std::strerror(errno), and the third, for an unfinished recording, has no reason at all. The file commands class already has WriteFailed, which prints "could not write PATH" and adds the system's reason when there is one. It is private, though, so the record code cannot use it. I would rather make it public than copy its formatting into the record code, because a copy would drift away from the original.

To make it public I move the declaration into the public section. I also give the error_code parameter a default of an empty value, so the unfinished-recording case can call it with no reason. The two errno sites wrap errno in std::error_code with the generic category. That reads errno right after the failing call, just as the old code did. A test should check that all three failures print the shared wording, and that the no-reason case adds no trailing colon. That last point depends on how WriteFailed handles an empty code, which still needs a look.